The silhouette-banding code and its parameterised test cases do not match what the project's formatter produces. Several test case lines run past the line-length limit, and the Format_MonoLSB conversion ternary in silhouetteBands is split across more lines than it needs. Running the formatter over these files therefore produces churn, and any formatting check would probably flag them. I want both files to be exactly what the formatter emits, with no change to behaviour or to any test expectation, so that later edits show only real changes.

Nothing in the logic is wrong. silhouetteBands returns an empty list for a null image. It converts to Format_MonoLSB only when the input is in another format, and it rounds both edges of every span through the same lround-based lambda. The test suite lists its BandCase values inside INSTANTIATE_TEST_SUITE_P. The problem is layout only. The runsAcrossBytes and scaleTwoDoublesEveryEdge entries are each written on one line that is too long. The `bits` ternary is wrapped one operand per line, which is not how the formatter breaks it.

I will run the formatter instead of hand-editing, so the result is stable under future runs. That means accepting its choices. The two long BandCase lines break straight after the opening brace, with all arguments on one continuation line. The ternary collapses onto a single line after the `=`. The formatter also bin-packs the short nullImage and nothingSet cases onto one line. That reads slightly worse in a one-case-per-line table. I could prevent it with clang-format off/on markers or a trailing comment, but either one adds noise for a cosmetic gain. Keeping the output pure formatter output is the simpler rule, so I leave the packing alone.

Because only whitespace and line breaks move, I need to check that every case keeps its name, pattern, scale, offset and expected rectangles. I also need the explanatory comments, such as the one about runs across byte boundaries, to stay directly above the cases they describe. No new test is needed. The existing suite, unchanged, should still pass and shows that no behaviour shifted. The other source files in the project probably need the same formatter pass, and I still need to look at them.